The vocals and guitars processor tests each spell out the same list of shared checks as their own TEST cases. That covers name and buses, latency, oversampling switching, meters, presets, state and allocation-free processing. Each list differs only in the processor type and a few facts, so a new module means copying the whole list again, and a check added for one module can be forgotten in another. Every saturated-chain module should run one common set of processor tests, with only its own facts stated. The allocation-counting setup should also come with that common set instead of being included by hand.

Today the shared header offers free function templates such as expectLatencyOfEveryChoice, expectMetersCarryEachStage, expectDefaultPresetAndGestures and expectProcessBlockNeverAllocates. Each module's test file wraps each of them in its own TEST. The vocals and guitars files repeat the same NameBusesAndEditor body word for word, apart from the processor type and the expected name. They also repeat the same wrappers under suite names like VocalsProcessor, VocalsMeters and VocalsPrograms. The duplication is the problem: the set of checks lives in each module's file, not in one place.

I'll turn the header into a gtest typed test suite. A SaturatedChainModule fixture is parameterised on a Module traits type that supplies Processor, Chain, engaged, presets, presetParameterNames, name, stateType and otherStateType. I'll use TYPED_TEST_SUITE_P and REGISTER_TYPED_TEST_SUITE_P rather than a plain typed suite, because each module's executable instantiates the suite for its own single type. The Module structs become the only per-module code. NameBusesAndEditor moves into the suite, comparing getName() against TypeParam::name. Another header uses the same pattern for host tests, with ProgramModuleHostTest built the same way, so this follows the project's own approach.

Two helpers take inputs that fit badly into a traits struct. expectProcessBlockNeverAllocates takes a countAllocations callable that each module probably builds around its own counter. I'll have the header include AllocationCounter.h and call allocation_counter::count directly. That has a consequence: AllocationCounter.h replaces the global operator new and delete, so the checks header must be included in exactly one translation unit per test executable. I'll say so in the header comment. The module test files then drop their own include of AllocationCounter.h and note that the checks header does that job. Any other test file in those executables that includes the checks header needs a look, or the linker will see duplicate definitions.

expectDefaultPresetAndGestures takes a list of preset parameter indices. Instead of adding another trait, I'll derive the list from the rule the presets follow: they set every parameter except the first ("input") and the last ("oversampling"). So the indices are 1 through getParameters().size() - 2. The loop bound needs care: it starts at 1 and stops before size() - 1. I'll document the rule beside the function. If a future module breaks it, this test will fail rather than quietly check the wrong parameters. That is acceptable, since the gesture test is meant to catch exactly that. The Parameters headers were probably included only to build those index lists, so the module files can probably drop them.

Other things to watch. The traits members must work in a constant context or at least be usable as static members. The engaged settings are a static inline const, while presets and the names can be constexpr references. Test names change from VocalsMeters.EachSlotCarriesItsStage and similar to SaturatedChainModule names instantiated per module, so any filter or CI script that selects tests by name needs checking. Module-specific tests such as SnapshotTakesEachParameterInItsField stay as plain TESTs in each module's file.

For verification, each module executable should instantiate the suite and run all ten registered cases. The cases to confirm are the name and bus facts, latency per choice, the oversampling switch within a block, meter stages, slot holding, mono feeding both slots, presets reading back, the default preset with its gesture count, the state blob with its other-module type, and zero allocations across blocks. The allocation case must still report at least three latency changes, showing that the oversampling switches really happened inside processBlock. The gesture case should confirm that the derived index list gives one gesture per preset parameter in host order, skipping input and oversampling.